A repository update downloads the index and its metadata files with no limit on how large they may grow. A server that sends an endless or huge body can fill the device's storage. A server that trickles out a byte at a time can hold the whole run indefinitely, because the per-read timeout never fires while some data keeps arriving. Callers need a way to give a download an upper size, with 0 meaning no limit, and anything larger should fail cleanly. Downloads that make almost no progress over a long stretch should also be abandoned.

Right now the fetcher's `runRequest` registers `bodyWriter` as the response body reader. `bodyWriter` writes every block straight to the target descriptor with `writeAll` and never counts anything. Without a session, `get` falls back to `copyLocalFile`, which reads in `COPY_BUFFER_SIZE` chunks until EOF, again without counting. Neon's read timeout of `READ_TIMEOUT_SECONDS` only applies to a single read. A peer that sends one byte just under that interval resets it every time, so the transfer never ends. Nothing limits total size either, and the repository code downloads `repomd.xml` and the metadata files into whatever the server sends.

For size, I'll thread a `uMaxSize` argument down through `Downloader::get`, `URLFetcher::get`, `runRequest` and `copyLocalFile`. It defaults to 0, meaning no limit, so existing callers keep compiling and behaving the same. `BodyTarget` will hold the limit and a running byte count. In `bodyWriter` I check `uLength > m_uMaxSize - m_uWritten` before adding, not `m_uWritten + uLength > m_uMaxSize`. `m_uWritten` never exceeds the limit, so the subtraction can't underflow and the sum can't overflow. When the check fails I set an error message on the session with `ne_set_error` and return -1, which aborts the request. A body exactly at the limit is accepted.

For stalls, I considered lowering the neon read timeout. That doesn't help, because the trickle defeats any per-read timeout. A connection-level deadline would punish large but healthy downloads. Instead I track throughput in the writer. Each period of `READ_TIMEOUT_SECONDS`, measured with `CLOCK_MONOTONIC` so wall-clock jumps don't matter, must bring at least `MIN_BYTES_PER_PERIOD` (1024) bytes. If not, the request fails with a "transfer too slow" message.

Two edge cases matter there. First, the check only runs when a block arrives, so a total silence still has to be caught by the existing read timeout; the two cover each other. Second, the period starts at the first block rather than at request start, so connect time isn't charged to the body. `m_nPeriodStart` uses -1 as "not started". When a period passes the test, both the start time and the byte count reset.

In `copyLocalFile`, the byte count is updated after each read. If it exceeds the limit, I log an error and break without writing that chunk. That leaves `bComplete` false, so the copy fails. There the comparison is `uCopied > uMaxSize`, so a file of exactly the limit succeeds, which is consistent with the network path. The repository caller then passes a small cap for the index and a larger one for metadata files. `Downloader` passes the value straight through, and since it writes to a `.tmp` file first, a refused download shouldn't replace the existing local copy. The retry loop in `get` probably still needs a look, to make sure a size or stall abort from the writer isn't retried pointlessly.

Tests should pin down that a local file one byte over the limit fails while one of exactly the limit succeeds. A limit of 0 must leave behaviour unchanged. An HTTP body over the limit must fail with the "resource larger than" message and leave the previous local file in place. A slow-trickling server should be aborted after the period, though that probably needs an injectable clock or a reduced timeout to run quickly.